When the npm cache under the user's base folder is found open to other accounts, it is tightened and emptied. But a cache tightened by an earlier release, while it was still open, may still hold files another account left there: an .npmrc, a package, cached registry answers. Today nothing notices this, and npm can go on installing and running them. At start, a cache that holds a file belonging to any account other than the user or root should be emptied, with a warning saying why. Root's files stay, because running npm through sudo leaves them.

Today `make_npm_folders` calls `make_private_folder` for the cache, `npm-global`, `npm-global/lib` and the base folder. That call returns whether the folder's mode had group or other write bits. Only when that is true for `npm-cache` does the loop warn and remove every top-level entry of the cache. So emptying depends entirely on the mode found at that moment. Once some earlier run has tightened the folder to 0700, the check reports it closed, and whatever another account wrote into it while it was open is kept and used by npm.

The fix is to look at what the cache holds, not only at its mode. The telling sign is ownership. Any entry whose owner is neither the effective user nor root was put there by someone else. Root is allowed because npm run through sudo leaves root-owned files in the user's cache, and emptying the cache every time for that would be needless churn. I walk the cache with a `recursive_directory_iterator` and `lstat` each entry. Using `lstat` means a symlink is judged by its own owner and is not followed. The walk stops at the first foreign entry. If iteration hits an error it ends the walk, and the function reports nothing found.

This scan reads the whole cache, which can be large, so I don't want it in `create_transport_command`, which calls `make_npm_folders` at every server launch. It goes into `initialize_npm_directories`, which runs once per start, right after `make_npm_folders`. The mode-based emptying stays in `make_npm_folders`, because it is cheap and must also happen at launch.

Both paths now empty the same folder, differing only in the reason logged and reported. So I pull the removal loop out into one helper that takes the cache path and a reason string. It warns with the reason, removes each top-level entry with `remove_all`, and fails with the reason in the message if a removal fails, and without it if the iteration fails. It keeps the cache folder itself, so the tightened mode remains. In `make_npm_folders` the old inline loop collapses to one conditional call with "other accounts could write in it". The start path passes "it holds files of another account". The long comment above `make_npm_folders` that explained the danger moves onto the helper. While I'm in `create_transport_command`, I'll make the `PackageInstall` const and build it with designated initializers, so the six fields can't be paired up wrongly by position.

The header comment on `initialize_npm_directories` needs updating as well. It should say that a cache holding a file of another account is emptied, as well as one other accounts could write in.

The test only works as root, since only root can hand a file to another account. It plants a file several folders deep inside the already-tightened cache, under `_cacache/index-v5/ab/entry`, and chowns it to 65534. Then it calls `initialize_npm_directories` and expects success, an empty `npm-cache`, and the cache still at mode 0700. The depth matters: it shows the scan is recursive, not just a look at the top level. The existing part of the test, where the cache folder itself is handed to another account and opened to 0777, should keep behaving as before.